The setupsys tool only reports the drive table that a system root already has. There is no way to attach a host folder as a drive such as a CD-ROM or network share, and no way to remove one, so setup scenarios that need such drives cannot be prepared from the command line. I want `map X: KIND DIR` (with an optional label, connection, free space and not-ready state) and `unmap X:`, with the mapping kept in system.ini. I also want `dir`'s first column to show the uppercase 8.3-style name, as Windows does.

Today `drives` only prints each entry's letter, kind, label, readiness and host path. Nothing in the tool adds or removes an entry. The drive layer already has `MapDrive` and `UnmapDrive`, so the new commands can stay thin. `map` checks that it has a letter (a bare letter or one followed by ':'), a kind and a folder. It looks up the kind in a fixed table (fixed, removable, cdrom, network, ramdisk) and then reads the trailing options. Any unknown option, or an option missing its value, is a usage error with exit code 2. An unknown kind such as "floppy" is also a usage error. A host path that is not a directory, or a failure inside `MapDrive`, gives exit code 1, and a `MapDrive` failure also prints the system error text. Label and connection go through `Utf8ToAnsi`, and the letter is uppercased so that "d:" maps D:.

`unmap` takes exactly one argument. It returns 1 when `UnmapDrive` finds no such drive.

In `dir`, the first column should probably carry the short name, which comes out uppercase. The existing rename test then expects "PROG.DLL" in that column and "prog.dll" as the long name.

The test maps a temporary folder that holds a Disk1 subfolder as a labelled cdrom. It checks the `drives` line with the label and host path, and expects `dir D:\` to list DISK1/Disk1 as a directory. It then unmaps the drive and confirms that `dir D:\` fails with 1, and that an unknown kind is rejected with 2. The usage text needs both commands.